Unselected header tab titles are drawn in black or dark gray no matter what sits behind them. On the dark strips of the movie and trailer panes, those titles all but disappear. Unselected titles need to stay readable on dark grounds as well as light ones.

In drawStringInRect, the unselected branch uses a 10-point system font. It picks darkGray when the tab is disabled and otherwise calibrated(0.18, 0.18, 0.18) when highlighted or black. An unselected tab has no picture of its own, so its title sits directly on the strip's ground. That works on a light strip but not on the dark ones in the movie and trailer panes. I'll read the ground from palette().color(QPalette::Window) and test whether lightnessF() is below 0.5. On a dark ground I'll use gray for disabled, whiteColor for highlighted and white(0.85) for normal. The light-ground colours stay as they are. The palette comes from the parent strip, so no per-pane flag is needed.

A test should set a dark (#262626) and a light (#e8e8e8) Window colour on a parent strip that fills its background. It should put an unselected tab with a title on it, grab the strip, and count pixels. On the dark strip there should be more than 20 pixels with gray above 170, and on the light strip more than 20 below 90.